The 60-minute disc-image benchmark prints a single number for each side. For the MP3 case that is our time and ffmpeg's. For the WAV case it is our throughput and dd's. In both cases it is the median of the alternating rounds. Nothing shows how far the rounds spread, so a reader cannot tell a steady margin from a noisy one when judging the ratio against its bound. The other benchmarks now report the median with its range, and a ratio with the range of its per-round ratios. This benchmark should report the same way, and its pass/fail checks should not change.

Right now inTurns runs both commands in turns and collects per-round seconds in a and b. It returns only bench::SpreadOf(a).median and bench::SpreadOf(b).median in a Medians struct, so the printing code in main never sees the individual rounds. To print a range I need those rounds in main. The least disruptive way is to give Medians two more vectors, oursRuns and theirRuns, and fill them with a and b when inTurns returns. The failure path returns an empty Medians, so the vectors are empty there, which is fine because the caller presumably checks that case first and reports failure.

For the MP3 line, the quantities are already seconds. I can swap the fixed-width numbers for bench::Figure of each run list and bench::RatioFigure(oursRuns, theirRuns, 3) for the ratio. That matches how the other benchmarks show a median and range, and a per-round ratio range. The ok/SLOW decision still uses m.ours / m.theirs against 1.05, so the gate stays on the medians.

The WAV line is harder because it reports MB/s, and our byte count differs from dd's rounded-down count. A range in seconds would need converting with two different sizes, and Figure works on seconds. So I keep the MB/s medians and the ratio there exactly as they are. I add the seconds figures for both sides in parentheses and label the MB/s values as medians, so the spread is visible without inventing a throughput-range helper. The 0.8 threshold check is unchanged. A check of the output should confirm two things: both lines still print ok/SLOW from the median ratio, and the figures show a range drawn from every round.